When the Parvex parameter tests run, they leave nothing to look at. The search field, the compare dialog and the drive history dialog can go wrong in their layout, for example a search count label that jumps as its text changes, and the tests will still pass. I want the test run to save pictures of the parameter widget after a search, of the file compare dialog with its rows filled in, and of the history dialog with a row selected. Then someone can check the look by eye without starting the program and clicking through it by hand.

Right now the tests drive the widget with QTest and walk the trees. searchAndFilterFindTheRows types into the search field and moves with Key_Up to P0-09, and it checks the current items and the help line tooltip. answer_compare fills run.rows from the compare table's top-level items. The history branch selects the row whose UserRole + 1 data matches the first entry, then clicks historyCompareDrive. All of the checks read text or state, so nothing records how the dialogs look. A sizing fix, such as the new minimum width on the parvexSearchCount label, has nothing in the test suite to show it.

The modal dialogs only live inside the answer callback, so the picture has to be taken there, after the table is filled and before any button closes the dialog. I will add a QString picture to CompareRun. answer_compare saves modal->grab() to that path once the rows are collected, then clears it, so a callback that runs again does not write the file twice. Only the file compare run sets a path, and the other runs leave it empty and skip the grab. The history dialog is handled in its own inline lambda, so I grab it right there, after the selection and before the click. For the main widget I grab m_widget straight after the Key_Up check.

Where the pictures go comes from a PICTURE_DIR macro, which probably has to be defined by the build for the test target. That still needs a look. A small picture_path helper creates the directory with mkpath and joins the file name. I chose this over writing into m_dir, because that temporary directory is probably removed after the run and the pictures would be lost.

Only the search picture gets a QVERIFY on save. There the widget is in the test's own hands, and a failed save most likely means the directory is wrong, so failing the test is useful. Inside the modal callbacks a failed check would leave the dialog open, so those saves just go ahead without checking. The text checks all stay as they are, and the pictures are only for a person to look at.